After the longest line of a buffer is deleted, adding another line can make the stats report that new line's length as the longest, even though longer lines remain. The reported figures should always match the lines. The helpers that keep them should not be callable from outside the buffer.

Today TrackLongest and AccountLine are public members of VekBuf. When the last holder of the longest length is removed, m_longestLen drops to 0, which means "not known". The next TrackLongest call then treats any length as a new maximum and sets the count to 1. That is how a short added line gets reported as the longest. I want TrackLongest to leave the 0/0 state alone while other lines are held. GetStats can then measure again. I compare LineCount() against 1, which probably counts the line just added.

That guard would also block MeasureLongestAgain, so it has to count in locals instead of going through TrackLongest. PrependBuffer must clear m_longestCount along with m_longestLen so the 0/0 sentinel holds. Because TrackLongest now depends on this internal state, it and AccountLine belong under private. Any outside callers still need a look. A test should delete the longest line, add a short one, and expect the true longest, with count and total also correct.